The command-line plot's PPM picture and its printed layout come from the tool's own raster surface and text measure. The window, Export Graph, Print Graph and the JPEG output draw the chart differently. The PPM and the printed layout should match what the program shows and exports, so a picture or layout from the command line reflects the real chart. An unwritable PPM path should still fail with "Cannot create file …".

Today renderPlot always builds a RasterSurface at the request's size and uses it as the TextMeasure for layOutPlot. The printed plot rectangle and axes are therefore measured with the surface's own text metrics. The PPM is then drawn by drawChart onto that same surface from a LaidOutPlot copy of the layout, title lines and points. The JPEG path goes through writePlotJpeg with the windowing system's fonts, so the PPM and JPEG of one request can differ, and the printed layout need not match the JPEG. The cause is the separate raster drawing path.

I want the PPM to come from the same drawing as the window, through a writeChartPpm beside drawChartPicture. That function owns the file handling and keeps the "Cannot create file %s" error. renderPlot then only calls writePlotPicture, which lives with writePlotJpeg because it needs the offscreen application object. For the printed layout I add plotTextMeasure: the chart fonts where the GUI drawing is built, and a fixed 6 x 13 cell elsewhere. This means printing the layout no longer needs a raster surface. LaidOutPlot and layOutPlot lose their only user and go, and renderPlot computes the layout directly. A build without the GUI drawing now fails for the PPM, as it already does for the JPEG.

Tests should check three things. The printed layout should agree with the chart drawn at that size. The PPM should be a P6 file of width × height. An uncreatable path should raise the same message and leave nothing written.